The FFT pass planner accepts any power-of-two axis length that passes the usual length check. Each line's tables are indexed by int, so a length beyond what an int index can reach would be planned and then run with broken indices. The planner should refuse such lengths up front, with a clear "FFT length too large" failure naming the axis length. That way no pass is ever built that cannot run correctly.

Today plan_fft_pass calls check_fft_length("axis", n), which refuses lengths that are no power of two. Nothing then bounds n against the int indexing of a line's tables. A huge power-of-two length would go on to be blocked or sent the long way, and the indices into those tables would overflow. I put the guard at the top of plan_fft_pass, right after the existing check and before any blocking or long-pass decision. That way it holds for every path a pass may take. The bound is n > 2^30: 2^30 is the largest power of two an int index can reach, so everything above it is refused. The failure goes through fail with the message "FFT length too large" and the detail "axis " followed by the length, the same way as the existing refusals. I add a short comment saying the tables are indexed by int, so the limit doesn't look arbitrary. While I'm in the file I also tidy two comments, the "way" wording and the scratch-padding explanation; neither changes behaviour.

The test should pin down the boundary exactly. The planner has to refuse 2^31, which is one past what the tables index. The existing death test can grow to cover this and be renamed to say that the planner refuses lengths no pass can run. Planning alone must die for such a length, so the test never needs to allocate that much data.